The same Carbon virtual key codes are defined twice, once in the app delegate and again in the surface menu, and each copy uses its own names. Keyboard handling should draw on one shared set of key code names, so the two places cannot drift apart.

Today the app delegate has a private KeyCode enum covering Return, Tab, Escape and the down and up arrows. The surface menu has its own anonymous-namespace Key enum with Return, Space, Escape, keypad Enter, Down and Up. The values match where they overlap, Return being 36, Escape 53, Down 125 and Up 126, but the names differ. Nothing but care keeps these copies in sync. I will move one enum into a shared header in app/core and include it from both files. I keep the delegate's kKey-prefixed naming, add kKeySpace and kKeyKeypadEnter, and switch SurfaceMenu::key to those names.

This is meant to be a pure rename, with each key code value staying exactly as it is now. Two points need a look. The new names now live in the app namespace, so they must not collide with anything in app::desktop. The delegate still writes 48 as a literal in kDefaultShowFloatingPanelShortcut, and I leave that alone. A test should send each key code to SurfaceMenu::key and check that it still gives the same result: arrows move the highlight, Return, keypad Enter and Space trigger the highlighted item, Escape closes the menu, and any other code returns false.